Font tables whose entries are written without a group each, such as "\f0\fswiss Helvetica;\f1\fmodern Courier;" as some writers produce, lose those fonts. This happens both when reading a template's font table and when merging a pasted fragment's fonts. Each such entry should be picked up, ending at its ";", and stored in braces like a grouped entry, so that fonts keep their numbering and faces.

Today readFontTable and TRtfStream::mergeTable walk the font table with forEachSubGroup. That only sees groups at the top level, so a table like "{\fonttbl\f0\fswiss Helvetica;}" yields no entries at all. The fix is a font-specific walker, forEachFontEntry. It hands over every top-level group as before. When it meets "\f" followed by a digit outside a group, it wraps that span in braces so the existing per-entry code (the fcharset rewrite, mergeEntry) sees the usual shape. Changing forEachSubGroup itself would be wrong, because the other tables rely on its group-only meaning.

That leaves finding where an ungrouped entry ends, which is the job of this helper. It skips escapes with escapeLength, so "\\f1" inside a name is not a new entry and "\;" is not a terminator. It skips nested groups such as "{\*\panose 02;}" whole, so their ";" does not end the entry. It stops just past ";", or at a closing "}" when the ";" is missing. An unbalanced inner group ends the entry at the body's end. Tests should cover mixed grouped and ungrouped entries, panose groups, escaped backslashes, a missing ";", and the fragment merge renumbering.